Saving and opening playlist list files goes wrong in a few real setups. If an operator may write the list file but not its folder, saving fails outright. If a FIFO or device sits where a list file is expected, opening it can hang the program or never finish. If the list file is a symbolic link, saving should update the file the link points to and leave the link in place. Saves should still be all-or-nothing where the folder allows it, keep the file's permissions, and never replace something that is not a regular file.

Today ReadListFile asks QFileInfo whether the path is a folder and then opens it with QFile. Anything else that exists, such as a FIFO, a character device or a socket, goes straight into a blocking open and readAll. A FIFO with no writer blocks the open, and a device like a terminal or /dev/zero never reaches end of file. WriteListFile hands everything to QSaveFile, which needs to create a temporary file in the target's folder. In a folder the operator cannot write to, that fails even when the list file itself is writable. It also leaves the question of links and special files to QSaveFile's own rules, when I want those rules stated here.

For reading, I stat the encoded name first. A missing file keeps the "the file does not exist" wording, a folder keeps "it is a folder", and anything that is not S_ISREG gets a new "it is not a regular file" reason. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in after the stat cannot block the open. I fstat the descriptor again, because the name could be replaced between the two calls. Only then do I give the descriptor to a QFile with AutoCloseHandle, so the readAll and error handling after it stay as they are.

For writing, I drop QSaveFile and do the steps myself. I resolve the path through symlinks, at most 40 deep, falling back to the path itself if the chain does not settle, so the link stays and its target gets the text. The target is stat'ed, and a folder or non-regular file is refused. A temporary "name.XXXXXX" is created with O_EXCL, retrying up to 100 times on EEXIST. It takes the old file's permission bits, is written in full with EINTR handled, fsynced, closed and renamed over the target. On any failure the temporary is unlinked. SyncFolder then runs on the target's folder, not the link's.

QSaveFile does offer a direct-write fallback, but as far as I know it truncates before writing, so a full disk could leave an empty list. My in-place path writes the new text from offset 0 first, then ftruncates to the new length, then fsyncs. A text no longer than the old one needs no new blocks. A longer one that fails leaves a mix of new and old text rather than nothing, and the comment says so. This fallback runs only when creating the temporary fails with EACCES, EPERM or ENAMETOOLONG; the last covers a name with no room for the six-character suffix. Other errors still fail the save. If the in-place write also fails, the message names both errno texts. The in-place open uses O_NONBLOCK and checks S_ISREG too, so a FIFO created in the meantime is refused instead of blocking: the open fails with ENXIO when it has no reader, and otherwise the check gives EINVAL.

The QDir and QSaveFile includes go; QRandomGenerator and sys/stat.h come in. SystemText and SyncFolder are reused. CListFileException keeps the same "Cannot open…" and "Cannot save…" framing. Elsewhere, the play log and the registry store are moving to regular-file checks and non-blocking opens in a similar spirit, which fits with this.

Tests should cover these cases. A FIFO as a list file is refused at once when read, with no writer present. A character device is refused the same way. A folder path gives the folder message. Saving into a read-only folder over a writable file succeeds and leaves no temporary behind. Saving through a symlink keeps it a symlink and changes the target. Saving over a FIFO is refused and leaves the FIFO in place. The file mode survives a normal save, and a failed rename leaves no "name.XXXXXX" file.